The program now keeps a day journal of every count change, but nothing outside the running window can read it. Whoever wants the counts in a spreadsheet has to open the program, and a script or scheduled job cannot reach the data at all. I want the program to take command-line arguments that print the journal as CSV for an optional date range, and that show help. This must work without a display and alongside a copy that is already running. Qt's own dialogs and standard buttons should also appear in German, to match the rest of the interface.

Today main always builds a QApplication, loads the icon, sets up termination signals, takes the single-instance lock named after the program file, reads settings and opens the main window. Every argument goes straight to QApplication. So a command such as exporting the journal would need a display, and it would collide with a running copy: the SingleInstance lock would bring the other window forward instead of doing the work. The program name used for the lock is computed inline from applicationFilePath. The services passed to PontraApplication carry no journal location, yet the application now opens a DayJournal and a chart from services.JournalFile.

The way to fix this is to parse the arguments before any GUI object exists. I turn argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine. When the action is anything other than StartProgram, I run it under a plain QCoreApplication. That gives no window system, no lock and no settings, and it returns RunCommandLine's exit code directly. Only the normal start goes on to QApplication. Doing the parse inside QApplication and returning early would not work, because QApplication already needs a platform plugin, and on a headless machine that is the failure I want to avoid. ParseCommandLine is described as letting Qt's own options such as -platform and -session through to a normal start, so users' existing invocations keep working.

The program name and the journal path must agree between the command path and the GUI path. Otherwise the export would read a different file than the running copy writes. I factor ProgramName out and reuse it for the lock, and I add ProgramJournal, which calls JournalFile with the program name, XDG_DATA_HOME and HOME. That way two copies under different names keep separate journals, just as they keep separate settings. The same path goes into the services as JournalFile.

On Windows, stdout in text mode would turn the CSV's CRLF into CR CR LF. I switch stdout to binary with _setmode before writing. RunCommandLine writes bytes as they are, by contract. The output goes to std::cout and errors to std::cerr, with exit codes for done, unreadable journal and bad command line. For the German Qt texts I load the qtbase translation for German/Germany from QLibraryInfo's TranslationsPath, and I install it only if it loads. A missing file is no error.

Tests should pin down that the export of a recorded session lists the rows in order with their source, change and count. Other tests should cover that an unreadable journal gives kExitUnreadable, that bad arguments give kExitBadCommandLine, and that Qt-only options still give StartProgram. The journal path should be identical for the GUI and the command-line path.